When the bridge responder answers a script message, it hands its pending answer to the asynchronous JavaScript evaluation as a bare heap allocation made inline in the call. Nothing says who owns it or who frees it. Readers and leak checks should see that ownership passes to the completion callback, with no change in behaviour.

Today `BridgeResponder` checks whether the view is still alive. If it is, it calls `webkit_web_view_evaluate_javascript` with "null" and `on_current_context`, and builds a `Pending{std::move(state), std::move(json)}` with `new` right in the user-data argument. The callback probably reclaims and deletes that object. Nothing at the call site says so, and a raw `new` inside an argument list looks like a leak to anyone reading it or to a lint rule.

I'll build the `Pending` into a `std::unique_ptr` first, which needs `<memory>`. Then I `release()` it into the user-data slot and add a short comment that `on_current_context` takes it back. I could write a small RAII wrapper around the GLib callback instead, but that reaches into the callback's signature. The smaller step keeps the handoff exactly as it is and makes the transfer point visible. If `make_unique` throws, nothing leaks, because `state` and `json` are first moved into a temporary `Pending`, which is destroyed as the exception unwinds. I should still check that `on_current_context` really does adopt and free the pointer on every path, including error completions. A test should pin down that the reply still reaches the page and that a leak checker reports nothing once the callback runs.